The studio link's HTTP session cannot tell a hostile or broken server apart from a dropped connection. An answer that is not HTTP is read up to the close and reported as the network being unavailable. Nothing pins down what happens with an endless status line, endless headers, or a server that accepts and then says nothing. During a silent outage, timed-out connection attempts may linger and get in the way of later probes. Each of these outcomes should map to its own failure, use exactly one request per attempt, leave nothing behind, and let the next probe through.

Today the session used by the app and all the loopback tests is a Qt-based one. The only hostile-answer test says it plainly: with the server in "garbage" mode the probe fails with `SyncFailure::networkUnavailable()`, because Qt reads the unparsable answer up to the close and reports the close. So a server that answers with something that is not HTTP looks the same to the user as one that vanished. Nothing checks what happens with an endless first line, endless headers, or a server that accepts and then stays silent. Nothing checks whether a request is quietly resent either. I want the transport in my own hands, so I am moving to a session built on plain sockets rather than trying to coax these distinctions out of the Qt network stack.

The swap is mostly mechanical outside this file. The app's `main` and the other end-to-end and sync fixtures hold the session by value under the old name, and each of them switches to the new type. The fixture here, `HttpSessionTest`, and the thirty-two-thread creation test switch too. The creation test must still show exactly one session thread, and that the thread ends with the session. That is a property the new class has to keep, and I should check it still holds.

I am replacing the single garbage test with one table-driven test over the server's hostile modes. An endless line and endless headers should both end as a bad server response. I build that expected value through `classify` with `UrlError::badServerResponse` and the Spanish message, so the test follows the same mapping production uses. Silence before the headers should be a timeout for the host and port. Garbage should now be a transport failure naming it a non-HTTP answer from the address and port. A plain close stays `networkUnavailable`. For each mode I also reset the behaviour and probe again, expecting a `ProbeOutcome`, so one bad answer cannot poison the next attempt. The server's record of network-info requests must grow by exactly two: one for the hostile attempt and one for the recovery probe. That catches any hidden retry.

The harder case is a silent outage, where SYNs vanish and connects never complete. A timed-out attempt that leaves its socket stuck in SYN_SENT would pile up across retries. When the server comes back, such a socket could even deliver a stale request. To reproduce this I drop SYNs to the server's port with an nft table while a small RAII helper lives. That is workable because these tests already run in a network namespace of their own. The helper reports whether the rule went in, so the test can assert the rule is active rather than silently passing, and lifting it twice is harmless.

To observe leftovers I read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header, and count entries whose state field is "02" and whose remote port matches. Three timed-out probes with a short timeout must each report a timeout, and afterwards no connect may still be in flight. After lifting the rule, one probe must succeed. The server must have recorded exactly one request, so only the attempt made after the outage reached it.

Edge cases I am keeping in mind: the timeout passed to `probeFailure` is short so the loop stays quick. The proc tables may be missing, and then they are simply skipped. The drop rule must come out even if an assertion fails, which the destructor covers. The new includes are there for `QProcess` and `std::exchange`.